Painting huge shapes on very wide pictures (over about a million pixels per row) is very slow: counting is refused for such rows, so every write is done one at a time and a single large shape can take minutes. Painting at weight 0 also does pointless work even though it changes nothing. Both cases should finish at once.

Right now CountsWrites returns false whenever picture_.Width is above WidestCounted (1 << 20). The reason is that a row of counts takes 8 bytes a pixel. On wider pictures PaintSameRows falls back to PaintRows, which calls Paint for every row of the shape, so a shape spanning billions of rows runs for minutes. The fix I want is to count each row a stretch at a time rather than dropping the width limit outright and paying for a huge buffer. RowWrites gets a MaxColumns stretch and a Start(first) call. CountRows walks the stretches of every row, calling countRow and ApplyTo for each one. With that in place CountsWrites no longer needs its width check. The comment about wide pictures moves to RowWrites.

Weight 0 keeps every pixel as it is. CountsWrites already refuses it, but then the fallback writes every row for nothing. So PaintSameRows and the template row path should return right away when run_.Weight() is 0.

Tests should cover three things. A huge disc on a picture MaxColumns + 5 wide must settle exactly. A rectangle straddling the stretch border must match per-pixel writes. Huge shapes at weight 0 must leave the picture untouched.